Under ThreadSanitizer the threaded emulator tests are unbearably slow, about fifty times slower than they should be. Today every emulated GPU thread's fiber is announced to the sanitizer as a fiber of its own, so each one becomes a separate sanitizer thread with its own clock. That is not how these fibers run. All fibers on one OS thread run one after another, and the sanitizer should see them that way. The tsan build should run the threaded tests at a usable speed while still detecting real races between OS threads.

Right now, when QM_EMULATOR_TSAN_FIBERS is defined, Context::prepare calls beginSanitizerFiber, which makes a tsan fiber with __tsan_create_fiber. switchContext calls announceSwitch first. On the first switch away, announceSwitch adopts the OS thread's current fiber and then calls __tsan_switch_to_fiber with flag 0, and the destructor destroys any fiber it owns. So each emulated GPU thread is its own sanitizer thread with its own clock and shadow stack. Keeping those clocks is what makes the threaded tests so slow. The ordering they record gains nothing either, because a flag-0 switch already orders everything before it ahead of everything after it, just as sequential execution on one OS thread does.

I'm dropping the announcement entirely. All fibers on an OS thread become one sanitizer thread, which is the truth, since they never overlap. The old header comment gave the reason fibers needed announcing: the shadow stack. If function entry and exit are instrumented, a fiber's entry frames are never left and they pile up on the thread's shadow call stack until it overflows. That only stays safe if the tsan build uses --param=tsan-instrument-func-entry-exit=0. I understand the tsan preset has that flag, but I still need to check the preset and make sure it really sets it. I'll write the requirement into the header comment next to the fiber selection, along with why announcing the fibers was dropped.

In this file, the tsan_interface include goes, along with the Context destructor and both the tsan and no-op versions of beginSanitizerFiber and announceSwitch. The calls to them in both prepare variants and both switchContext variants go too, and the ucontext switchContext collapses to a bare swapcontext. In the header, Context loses its declared destructor, its deleted copy operations, the tsan fields and the QM_EMULATOR_TSAN_FIBERS macro. The Stack size then keys off __SANITIZE_THREAD__ alone. I'll set it to 256 KiB, since without per-fiber shadow state only the sanitizer's own calls on each access need extra room. That guard misses clang builds that only report __has_feature(thread_sanitizer), so I should check whether clang is used for tsan.

A test should run the threaded emulator tests under the tsan preset with both the asm and the QM_EMULATOR_UCONTEXT paths. It should pin down that no shadow-stack overflow happens across many fiber starts, and that no false race reports come from fibers sharing one OS thread. It should also check that races between real OS threads are still reported.